With the English language selected (Lingua_LCID 9), many numbered texts come out empty or stay in Italian: the prediction engine's match comments, the "no note" message for live predictions, sure-bet ratings, comparison captions and headings, grid headings, and refusal messages. English users get blank notes or Italian text. Every numbered text should have its English wording, and the tests should confirm it.

Right now, with Lingua_LCID set to 9, the prediction engine's P_Nota comes back as an empty string. That holds for the comment picked from the ratio index and for text 2110 in no-vantage mode. The tests assert exactly that blankness, and their comments say the comments have no English text. The cause is probably the numbered text table, which has entries for 2110, 318, 389 and the other comment numbers in Italian but none in English. So the lookup yields "" and nothing falls back. The fix is to fill in the English entries. Falling back to the Italian when English is missing would still leave English users reading Italian.

Tests should pin the exact English strings, not just that they are non-empty. Key 1 against key 2 gives 80 v 40, R = 200, text 318. Keys 5 and 6 give 79 v 100, R = 79, text 389, which keeps its closing blank. Text 2110 becomes "the LIVE prediction has no NOTE". The same table feeds other places, so sure-bet notes, the comparison form, the live grid headings and the refusal messages all need English assertions too. Each of those tests should set Lingua_LCID back afterwards.